Each filter pass must bring back exactly the rows it hid and no others, even after the parked rows have moved. That covers a hidden row being removed before them, a hidden row's item being looked up on its own, and rows of several passes sitting next to a row hidden some other way. Nothing pins this down today, so a slip in how a pass is recorded could go unnoticed. Also, the filter's host adapter should hand its rows to the hidden lines directly rather than building the grid's public integer list first.

Today TFilterHostAdapter::HideRowList copies its TShownRow vector into a TIntList(-1, -1) and calls FGrid.HideRowList with it. That probably reaches THiddenLines::HideRowList(const TIntList&), which copies the values straight back into a std::vector<int>. I want an overload of THiddenLines::HideRowList that takes the vector by value, with the TIntList version reduced to filling a reserved vector and forwarding to it. The adapter can then call FGrid.FHidden->HideRowList with its moved vector and drop the TIntList include. Going through the grid's public method would keep the round trip for no gain.

While in THiddenLines I am also tidying up. RealRowsOf can convert its own argument in place with ToRealIndexes instead of building a new vector. HideRealRows can get its TShownRow list straight from a typed DisplIndexesOf rather than a hand loop. Stamping the pass level on the parked rows becomes Parked.SetLevel(ALevel) instead of a std::fill over Levels. None of this should change which level a parked row carries, and that is what the test has to prove.

The test uses a fake host with rows r0..r9. It hides r8 outside any filter, then runs two passes: shown rows 1, 3, 5 hide r1, r3 and r5, and shown rows 1, 2 hide r2 and r4. Removing real row 1 drops r1 and shifts the rows after it. HiddenRowItem(TRealRow(3)) should then find r4. A third pass hides r6. Undoing the passes one at a time must restore r6, then r2 and r4, then r3 and r5, in that order. Finally NumHiddenRows must still be 1, because r8 is not part of any pass.